The check that an HTTPS sender keeps one connection for all messages of a run exists twice. The curl tests and the WinHTTP tests each have their own copy, and the two are written differently. Connection reuse should be checked once, in the test suite shared by both backends, so that both meet the same expectation. The curl-only test should keep only what is specific to curl: without reuse, every message opens its own connection.

Right now the curl test `OneConnectionServesTheMessagesOfARun` loops over reuse true and false. It sends three messages with one sender and two with another, then strings together the "#conn" prefixes of five requests and expects "#conn 1" three times, then 2, then 3. The WinHTTP file has its own test with the same name. That one only asserts that requests 2 and 3 match request 1, because WinHTTP pools connections per process and a second sender can pick up the first one's connection. The reuse half is the same for both backends, so it belongs in the typed `HttpsSenderTest` suite as `OneConnectionServesTheMessagesOfARun`. There it sends three messages with one sender and compares the first 9 characters of each request, "#conn C\r\n", against request 1. The new test has to be added to `REGISTER_TYPED_TEST_SUITE_P`, and the WinHTTP copy goes away.

What stays curl-only is the no-reuse case, because WinHTTP's process-wide pool makes it meaningless there. I'm renaming that test to `WithoutReuseEveryMessageHasItsOwnConnection`. It builds one sender with reuse set to false, sends two messages, and expects "#conn 1\r\n#conn 2\r\n". A fresh `CurlServers` instance numbers connections from 1, so taking the fixed 9-character prefix is simpler than searching for "\r\n", which is what the old test did. This works as long as connection numbers stay single-digit, and here they do.